The standalone simulated phone currently serves only the phone book and settings. The program's data-object and message features find nothing on it when started against it. The simulator should answer those requests too, so that these parts of the program can be exercised without a real phone.

Right now main builds a sim::SimHandy, sets its Modell and registers only the phone book (Telefonbuch_Anmelden with true) and the settings (Einstellungen_Anmelden). Then it creates the link and prints the device. Whatever the program asks beyond those two areas gets no simulated answer. The message windows read the phone when they load, so against this simulator they probably come up empty or fail. I'll register data objects and messages with Datenobjekte_Anmelden and Nachrichten_Anmelden, placed alongside the existing registrations. I'll pass true, matching the phone-book call, which probably means "with sample content" so a person starting the simulator by hand has something to look at.

The calls have to go in before Link_Anlegen and the printout, so the services exist once a client can connect. The GUI test fixture needs the same thing. It registers messages on its own SimHandy, without the flag, because its message windows read the phone when they load. A test should pin down that the message windows load against the simulated phone.